Progress reports from the calibration steps go through a helper that takes a long run of positional arguments: step, count, limit, channels, verdict, and an optional run and run-needed pair. At call sites it is easy to swap or misread these, and steps that lack a counter still have to pass dummy zeros. Reporting should name each field explicitly and let callers omit the fields that do not apply.

Today the S0t gain response step calls ReportLevels with ProgressStep::kS0tGainResponse, step + 1 as the count, kGains.size() as the limit, a one-element span over s0t, and, on the final report, a trailing true. The verdict is a bare boolean at the end of the list and the two numbers sit side by side, so nothing at the call site shows which number is which. FrontExitCheck passes 0, 0 only because it has no counter, and the DA and auto-adjust steps add run and runNeeded as two more unnamed integers. I am replacing the helper with context.progress.Report, which takes a struct built with designated initializers, so each value is labelled and absent fields take their defaults.

Designated initializers must appear in declaration order, so every call has to list whichever of step, count, limit, run, runNeeded, channels and verdict it sets in that order. The intermediate per-gain report in this step sets no verdict, so it needs to default to false, which matches how ReportLevels behaved when the flag was left off. That default is worth checking, along with the defaults for count and limit now that FrontExitCheck drops its zeros. Each report should carry the same values as before. A test should pin the field values reported for intermediate and final steps, and confirm that the verdict is false unless a call sets it.